When a user interrupts a job (for example with Ctrl+C), it runs on through the final output stage and writes the refined control file, simulation, pattern and CIF files. The interrupt should take effect promptly between those writes, so it stops before the next output is written. The next run should clear out any replacement temporaries an interrupted job leaves behind.

Today final_output goes straight through its sequence of writes once it is called. It connects the cell sigmas, writes the refined control file, and, for patterns, finishes the pattern, writes phase fractions and reflections, then the simulation, the pattern files and the merged reflections. After that comes the CIF block. Nothing in that path asks whether an interrupt arrived, so a request made mid-run is ignored until everything is written. I'm adding check_interrupt(store) before the refined control file, before the simulation/pattern-file group, and before the CIF section. Those are the boundaries between groups of outputs, and stopping there means no file is left half-written by our own choice. Checking inside each writer would be finer-grained, but it risks truncated files.

The same check goes into calculate_pattern, into the refinement cycle loop, and around run_refinement_stage and ask_continue in run_job/run_program. Whatever check_interrupt does when it fires, probably throwing, still needs confirming against how callers unwind. Files replaced atomically can still leave temporaries behind, so remove_stale_temporaries runs at job start. A test should pin down is_replacement_temporary on names like ".CODE.pcr.abc123", ".CODE_out.sum.ab12cd" and "CODE.svg.tmp", and it should reject near misses.